Posting a model creates and discards many linear-constraint blocks of only a few sizes. Each one costs a fresh engine malloc and free, and for a small constraint that costs more than the rest of the post. Dropped blocks should be reused for new posts of the same size. The foreign-space memory in use must still return to its prior level when the last solver instance is unloaded.

Right now make_block works out the byte size of a linear block inline: the header, the global references for 2n terms, and the per-term arrays. It then gets the memory from fd_perm_alloc. linear_destructor unlinks the globrefs and calls QX_free directly through fd_engine_tables, since the instance may already be gone. Every dropped block therefore pays for a real free, and the next post pays for a fresh malloc. Alongside this, fd_perm_alloc is getting a small cache of kept blocks keyed by size, and fd_perm_release is the way to return a block to it. Because the cache matches blocks by exact size, the destructor has to know the size it was allocated with. So I will move the size formula into block_bytes(n), make make_block call it, and have the destructor pass block_bytes(b->nvars) to fd_perm_release in place of calling QX_free. This depends on nvars still holding the n that make_block was given, which I should confirm where the block is filled in. Computing the size in one place also keeps the allocation and the release from ever drifting apart.

The kept blocks must not survive the last instance. The instance init and deinit code opens and closes the cache's instance count, and when no instance is alive, a released block is freed immediately. The test posts and undoes linear constraints of sizes 1 to 12 under a loaded instance, then unloads it. It checks that qx_space_in_use for foreign space is back to what it was before the load.